When something that is not a regular file sits where one of her data files belongs, the program misbehaves. A FIFO makes her wait before her window ever appears. A link to /dev/zero makes her read until she runs out of memory. A folder has no defined handling either. She should still start, tell the user in chat which file she could not read, and never save over it or leave a copy beside it, both at startup and at exit. A save that keeps failing, such as on a full disk, should also be reported once rather than at every save.

The startup tests never put anything odd in a data file's place. Whatever the loading and saving code does with a FIFO, a /dev/zero link or a directory is therefore unpinned. By nature, a blocking open of a FIFO waits for a writer, and reading /dev/zero never reaches an end. A program that simply opens and reads its data files would hang before the window or grow without bound. Saving has the same gap. Nothing says how a failed write is reported, or how often. A settings save that fails on every timer tick could repeat the same notice into the chat over and over.

The fix belongs in the file layer: decide whether a path is a regular file before it is opened, and refuse both reading and writing if it is not. I would do that in one place, probably platform/DataFile.h with a predicate like platform::notAFile. Patching each loader with its own guard would be easy to miss for one of the many files. The list of data file names should come from one source too. core::dataFileNames() lets the test walk every file instead of a hand-picked few, so a newly added data file is covered automatically.

In this test file I want one scenario run for every data file name, crossed with three kinds of odd entry: a FIFO made with mkfifo, a link to /dev/zero, and a folder. Each case gets a fresh fixture through TearDown and SetUp. The file is removed and the odd entry created in its place, and the random source is scripted so the greeting is predictable. Then I check five things. She starts with a non-empty message. The chat holds "■information:" followed by the name and "はファイルではないので、読み込みも保存もしません・・・". Unloading VelmorineForm ends the program cleanly. The entry is still not a file afterwards. The folder listing for the name followed by anything holds only that name, so no temporary or backup copy was left behind. The listing has to include System entries, or the FIFO and the device link would not be counted. The cleanup tries both remove and rmdir, because the entry may be a link, a FIFO or a directory.

For failed saves I don't want to fill a real disk. A scoped seam in the platform layer can make a chosen save step, Flush here, fail with ENOSPC. With it in place, startup should show "パラメーターを保存できませんでした・・・" in the chat and not "パラメーターを更新しました・・・".

After that, further failing saves of the settings must stay quiet. The startup report already told the user, so the notice from dialogue::saveFailedNotice for SavedData::Settings appears neither as her message nor in the chat. Once a save succeeds under a working seam, the next failure is news again. After three more failures the notice becomes her message and appears in the chat exactly once. That pins down both halves: no repetition, and no permanent silence after the first failure.

The test needs <cerrno> for ENOSPC and <sys/stat.h> for mkfifo, along with the new headers. Beyond this file, the same file-type guard should be exercised for pictures, for leftover tidying and for the day's log. I would test those beside their own code rather than here.